The streamed PDB reader keeps reading after a line that begins with a NUL byte, but gemmi's own reader stops there, just as it does at END. Reading a file in halves therefore drifts from gemmi when such a line appears. The stream reader should treat a NUL-started line like END, in either half, so its results match gemmi's.

Right now ReadRecords loops while lines.Next returns a nonzero length, and Next also returns 0 for a line whose first byte is NUL. So the loop already quits at such a line. But ended_ is set only by an END record, so nothing records that the reading stopped early. Code that checks Ended(), probably the halves logic that decides whether the second half counts, then treats the text as fully read. I need to tell a real end of text apart from that early stop. The splitter knows its position, so I'll give it an AtEnd check (cur_ >= end_). I'll hoist length out of the while condition so it can be tested after the loop: if it is 0 and the splitter is not at its end, set ended_. The Ended() comment should then mention the NUL case.

The test should add NUL-line cases to ReadingInHalvesChangesNothing: one in the first half and one in the second. The string needs an explicit length of 4 so the NUL is kept. Adding two entries before the late-error case moves that case from index 9 to 11, so that lookup has to change too.